When the metronome is on, the program's own click often reaches the audio input along with the bass, and the note detector cannot tell the two apart. A click that lands on a pluck corrupts the pitch vote and the checks that reject drums and clicks, so real notes are lost or misread. A click on its own can be reported as a note. The program knows when it sends each click, so it should be able to tell the detector, through a public `ownClick` call. A note on a click should then be judged on its own sound, and a lone click should be ignored. If nothing is announced, or the input never hears the clicks, results must stay exactly as they are now.

At present `decide` votes on the per-hop pitch estimates after the onset and takes the key with the most weight. It then measures the period with `bestNear` from a start that is the latest of onset plus 5 ms, the last `need` samples plus a hop, and `ringStart()`. After that come the guards. `newEnergyFades` compares the residual energy (the samples minus the best-repeating continuation of what rang before) over the first 20 ms stretch after the onset with the last stretch before `now`. The sustain check compares the last tail against the loudest tail since the note began sounding. A metronome click sitting on the pluck spoils every one of these steps. It adds sharp energy to the early stretch, so the new energy "fades" and the pluck is rejected as a transient. It also pulls the hop estimates off, and the repeat-pluck comparison starting at onset plus 15 ms ends up inside the click.

The program knows its click times, so I want a way to announce them, rather than trying to recognise a click from the signal alone. I'll keep announced positions in a sorted deque. Positions may lie ahead of the fed audio, so I insert them in order and trim old ones against the ring size each hop. The deque is capped at 256, dropping the latest, and negative positions are ignored, as are calls when the detector is not usable. A click counts for an onset if it falls between `clickMs` before the onset and the time measured, allowing `clickSlackMs` for the announcement being off. The click's samples end `clickMs + clickSlackMs` after it. `decideAt` then pushes the decision late enough to have `measured()` samples (two of the longest lag plus a hop) after the click.

I could simply always measure from the click's end, but an input that never hears the click would then be judged differently from today. So in `decide` I confirm the click is actually present. The loudest 2.5 ms of first-difference power around the announced time must be at least six times the power after the click. A bass string has little of that high part. If there isn't room after the click because the next onset came first, I also fall back to the old behaviour.

When the click is heard, the pitch measure starts past it. The vote may still carry the click or a drum's thump. So among keys with at least a quarter of the top weight (and not below `lowestMidi - 1`), I switch to another key only when it repeats after the click with less than half the voted key's difference. `newEnergyFades` gains a start. It measures early energy from there and needs two stretches after it instead of three. It also treats "nothing new" as fading: the last stretch is explained, to within a tenth of its energy, by the earlier waveform scaled by a gain clamped to 0..1. That is what keeps a lone click from becoming a note.

One trap is that the fading guards must not benefit from the later decision time. Waiting longer lets a slowly dying string look like a fading transient. So unless a click is heard, they look at the time the decision would have had without clicks, `heardFrom` plus `decisionMs`. The repeat check for the same key also has to start after the click. Its shift must be computed from that start so it still compares against the waveform before the onset, and its range check uses `start - shift` against `ringStart()`.

The header needs the new call and the two parameters, and the listener and window probably need to forward metronome times through the onset clock. That wiring still needs a look. Tests should pin three things. Announcing clicks on an input that doesn't hear them gives the same notes. A note struck on an audible click gets its right pitch and onset. An audible click alone yields no note. The benches should run with announcements jittered by a few milliseconds.